Double-clicking a run that has a clip in the measurement list does nothing. It should switch to the Replay tab and open that run's clip. It should still edit the remark on the remark cell and do nothing on runs without a clip. Callers and tests also need a way to tell whether a requested clip is still being read.

Today the window connects StringGrid1's doubleClicked signal and calls ReplayRun for any column but kRemarkColumn. The list keeps presses off every cell except the remark, since only the remark can be selected, so doubleClicked never arrives for those cells and replay never starts. I'll catch MouseButtonDblClick on the viewport with an event filter. The filter passes remark-column and non-left-button clicks through. For other cells it calls ReplayRun, wrapped in Safely as before.

On the panel, a read runs on pool_ and finishes in Loaded, so "a clip is asked for but not yet here" is invisible from outside. I'll add a reading_ count: Open increments it, and Loaded decrements it before the loadSerial_ check. Stale loads still count down that way. I use a count rather than a bool because a second Open can start while the first read is still in flight. IsReading() exposes the count, probably so a test or fixture can wait for reads to finish. Whether every started read, failures included, reaches Loaded still needs a look, or the count could stick above zero.

The test should pin down three cases. A double-click on a run without a clip and on the remark leaves tab 0 current. A double-click on a run with a clip selects the Replay tab and "Run 1" in the clip list, and the status line mentions "Run 1's clip".